When I hand a whole folder to play, for example a music library with thousands of songs spread across artist and album folders, nothing plays until the entire tree has been read, and that can take seconds. It should start at once with the song that will be first in the list anyway: the first name in natural order, descending into folders where they fall. The rest of the folder should then follow that song, in the usual order, without interrupting or restarting it. Appending to the list, and handing over files or several items, should behave exactly as they do now.

Right now `handOver` strips localhost from the URLs, submits one job to `IntakeQueue`, and that job calls `SongIntake::songs` to read everything the user handed over. Only when that finishes does the result callback name the songs. It then either appends to the player's list or replaces it with `setPlayList`. For one large folder, the player sits silent for the whole recursive read. The wait comes from the full walk having to finish before anything can reach the player.

My plan is to find the first song cheaply inside the same job, before the full read starts. I will only do this when `append` is false, exactly one URL is handed over, it is a local file, and it turns out to be a directory. I will write a small recursive `firstSongOf`. At each level it lists the entries, sorts them with the collator (falling back to plain name comparison on ties, so the order is total), skips symlinked folders, and returns the first decodable file it meets. A folder with no song gives an empty QUrl, so the search moves on to the next sibling. The walk has to mirror the whole reading's order exactly, or the early song would not be the list's first. I need to check that the full reading really uses `naturalOrder()` and enters subfolders in place, and that it really does not follow symlinked folders.

There are two cases where I would rather not guess. If a CUE sheet sits beside the candidate song, the sheet's tracks may come first, so I return nullopt and give no early start. I also cap recursion at depth 64 and check the cancellation flag each time I enter a folder.

The found URL has to reach the player on the UI thread. I will post it with a queued `invokeMethod` on the application object. That lambda checks `cancelled` again, calls `setPlayList({ first })`, and records the song in a shared QUrl that only the UI thread touches. Then, in the done callback, I compare. If the full list starts with that same song and the player's list is still exactly that one song, I append `songs.mid(1)` and leave the track playing. Otherwise the normal path runs, so if the order came out differently, or the user changed the list meanwhile, `setPlayList(songs)` replaces it as it would any list.

I considered streaming partial results out of `SongIntake::songs` itself. That would change its contract for every caller and for the tag collection. A separate shallow search is simpler, and it costs only one extra directory listing for each folder it enters on the way down. I only take the early path when `cancelled` is non-null, because the posted lambda dereferences it. I am relying on the queued call arriving before the done callback; both are probably delivered through the same event loop in order, but that is worth confirming in `IntakeQueue`.

A test should build a library whose natural order differs from plain string order, such as "Artist 10" and "Artist 2", each with several albums and a dozen tracks. It should hand the folder to `SongIntake::play` and record the list size each time `nextTriggered` fires. It should assert that playback started while the list held a single song. It should also check that the current URL is "Artist 2/Album 1/1 song.wav", that the final list equals `SongIntake::songs` for the folder, that the current number is still 0, and that the player is still playing.